Uploading a folder of electronic files treats any subfolder it cannot open or list as if it were empty. The upload then goes ahead and quietly leaves those files out. Other failures are just as vague. A failed copy says only that copying failed. A download failing for a reason other than a missing folder still reports "档案目录不存在". Files whose full-text indexing never started because no worker could run are not mentioned at all. I want the upload to stop when a folder cannot be read, and every failure to name the path and the real cause. Otherwise users think everything was handled when it was not.

Today on_uploadFiles_toolButton_clicked walks the chosen folder breadth-first and lists each folder with QDir::entryInfoList. That call returns an empty list when the folder cannot be opened or read, so a permission or I/O error looks exactly like an empty folder. The walk carries on, and the files that were never seen are simply not in sources. I want the listing to report its error. I'll open each folder with BuPath::openFolder and list it with BuFolder::entries, both of which can return an error code. Any non-zero error stops the walk and builds a message in the same style Upload uses elsewhere: "拷贝电子文件失败!-" plus the path, the error text, and "没有拷贝任何电子文件". Uploading part of a folder is worse than uploading none of it, so one unlisted folder means nothing is uploaded.

That message has to go out through the existing path for read failures. I'll make it take the place of what upload.read would return, which means read is skipped. critical shows it and sources is cleared, so the copy loop does nothing. I also move the told flag above that point and set it there. Probably it later keeps a second, generic message from appearing, and a refusal at read time deserves the same treatment as a write failure.

QDir sorted the list by name ignoring case. BuFolder::entries probably makes no such promise, so I sort by hand: case-insensitive first, then by the exact name when two names differ only in case. That keeps the order stable, and it matters because leftNames and the other name lists follow the order files are met. The hidden-folder test now uses the raw entry name, and each QFileInfo is built from the parent path plus that name. For the write step, I pass a cause string to upload.write instead of nullptr and wrap the message with Business::withCause. The file-transfer side now explains a folder sitting where a file should go, and reports errno through BuFolder::errorText.

In on_batchdownload_toolButton_clicked, a negative stored descriptor always said the archive folder was missing. I'll capture errno at once. ENOENT keeps the old wording, and anything else gets "下载档案失败-" with the name and the error text. The destination is currently made with QDir().mkpath and then opened by path. I'll use BuPath::openFolderOf with true instead, which probably creates the folder as well, and copy under the name it returns. I still need to check what that flag means.

For the full-text index, pool.takeNext can now hand back files no worker was started for. I'll collect those into a separate untried list, trimmed of the folder prefix like the others. It has to count in the "nothing to index" test, so a run where every worker failed isn't reported as having no text. It is told first, together with pool.workerFailure(), so the reason shows next to the list.

Tests should check the following. An upload tree with one unreadable subfolder copies nothing and shows that folder's path and cause. Names differing only in case still come out in a fixed order. A hidden parent still marks its children hidden. A download from a folder refused for permissions no longer says the folder is missing. An index run whose workers cannot start lists the untried files instead of reporting that there is no text.